The headless command-line tests cannot give a run one extra environment variable. The command line now starts without an application object, so tests need a way to set a variable for one run, such as a locale or font setting, and check the result.

The test fixture's Run helper starts the program with QProcess. It gives the child the system environment after removing QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. A test can choose the working folder and a hook that runs in the child, but it has no way to add a variable. The headless path now calls setlocale from the environment and builds a QGuiApplication only when an SVG picture may be drawn. Tests probably need to check behaviour that depends on one variable, for example the locale or font settings, without changing the test process's own environment.

I add one optional "NAME=value" string as the last parameter, so callers that exist now keep compiling. I split it at the first '=' so a value may itself contain '='. An empty string adds nothing. I insert it before the three removals, so a test cannot bring back a display by accident. Tests should check that the variable reaches the child and that a run without it behaves as before.